The sample player name in the tests is spelled two ways, "Hammurabi" in most places and "Hammurapi" in the "NeuKeinObjekt" error case. The suite should use one sample name, "Sumu-abum", throughout, so fixtures read consistently and are easy to search.

In this error-case table, "NeuKeinObjekt" passes a plain string for "neu" and expects "neu: expected an object". That string is "Hammurapi", while the other tests and the demo startup use "Hammurabi". The value itself doesn't matter here, since any non-object string should hit the same error. The inconsistency is what makes it look accidental. I'm switching every fixture and default to "Sumu-abum" at once: the startup sample, the helper defaults in the test files, the validator row, the top-list file expectation " 1 \r\nSumu-abum,250,494\r\n", and the quote-parsing save-file cases. Doing it everywhere keeps one name to grep for.

"NeuKomma" still uses "Ham,murapi". It only checks that U+002C is refused, so the spelling doesn't affect it, but I should decide whether to align it too. "Sumu-abum" contains a hyphen, so it must still pass the name validator row marked allowed, and it must survive the leading-blank trimming and the 18-character cut unchanged. Its 9 characters are well under that limit. The expected error message for "NeuKeinObjekt" stays exactly as it is.